In the four-state pop bubble golden test, the blurred "up" bubble sits over the same thin 20-point stripes that every panel uses. With stripes that fine, the overlay blur's frosted look is hard to see in the golden image. The snapshot hardly shows whether blur is applied. That panel should use much wider bands, so the blur is visible and regressions in it show up, while the other three panels stay as they are.

Today the `panel` lambda in GoldenFourStates always lays down bands 20 points tall, 40 points apart, across each 187.5 by 300 cell. Panel 3 holds the `overlayBlur(light)` bubble of type `up` at {93.75, 250}. It gets the same narrow bands as the rest. Fine stripes under a light blur average out to a flat tint, so the golden can't really tell blurred from unblurred. I'll give the lambda a band-width parameter that defaults to 20 and drive the loop step from it as twice the width. Only panel 3 passes 60. That yields 60-point bands every 120 points. Adding a second lambda or hardcoding a special case for index 3 would duplicate the striping loop. A defaulted argument keeps every other call exactly as it is.

The demo that builds the same four panels has its own `panel` helper with a fixed stripe constant. It needs the same defaulted stripe argument, and its blurred panel at column 1, row 1 should pass 60, so the demo and the test match. Its flush label text changes there too. The stored `pellavo_pop_bubble` golden will differ in the lower-right quadrant and probably needs regenerating. The test should then pin down wide bands visibly softened under the bubble, with the other three quadrants unchanged.